The record types that the road table readers and writers take are named IntersectionPointInfo, PlaneInfo, LongSlopesInfo and Pile. These names don't match what the records are: a horizontal alignment element, a vertical grade break, a station along the road. Anyone reading the table code, the load handler or the fuzz harness has to translate them every time. The records should carry plain road-design names everywhere they are used. This is a naming change only: file formats, the cells written and what the readers accept or refuse must stay exactly as they are.

This header declares three families of functions: the Cells builders, the whole-file text writers, and the line readers for .PHI, .SEC, .PVI and station lists. All of them take four record types: IntersectionPointInfo, PlaneInfo, LongSlopesInfo and Pile. The names are inconsistent. Three carry an "Info" suffix and one does not. "PlaneInfo" says nothing about being one alignment element. "LongSlopesInfo" is plural for a single grade-break row. "Pile" is really a station with a mileage and optional position and elevation. I want the records to read as IntersectionPoint, Element, GradeBreak and Station.

The function names stay as they are: IntersectionCells, MainPileCells, SlopeCells, PileCells, the *FileText writers and the Read*Lines readers. So do the parameter names such as `piles` and `slopes`. They describe the file formats and the table columns, and renaming them is a separate decision. Here only the signatures change, replacing each record type one for one. The comments stay valid, because they describe fields and line positions, not type names.

I could keep the old names as aliases next to the new ones so callers migrate gradually. I prefer not to. Two names for one record would linger, and the point is that the code reads one way. So every user has to move at once. In the implementation file that means StartPointGiven, ReadElementShape, ReadFirstElement, the Cells builders and MainPileFileText, including its `const Element& first`. In the fuzz harness it means the ReadWriteRead template arguments and the element vector. In the window code it means the TableRows members. That window code is also being tidied alongside, with the form and handler getting clearer names and fields moving under `design`. Whatever other code includes these types, such as the computation and grid-filling code, probably needs the same sweep, and I should search the project for the old names rather than trust the compiler alone where comments mention them.

Nothing about behaviour should move. Field names like East, North, StartMileage, ElementType, Mileage, HasPosition and HasElevation are untouched. So I only rename the struct declarations themselves, not their members. The Element rename is the one to watch: a generic name like that can clash with another `Element` in the velmora namespace or in an included header, so I need to check for collisions before settling on it.

For tests, the point is that round-trips stay byte-identical. Reading a .PHI, .SEC, .PVI or station file and writing it back should give the same text as before, with CR LF after every line. ReadMainPileLines should still report the same `skippedLines` count. The fuzz harness already runs read-write-read on all four formats, so it only needs to compile against the new types and keep passing. A small fixture per format, compared against known output, would pin the no-behaviour-change promise down.